The warning shown when pressing Go, for rows whose New Name is also used by another row, is hard to read: "2 rows copy to a New Name that another row copies to too: the last one copied is the one kept." The warning should say plainly that these rows share a New Name and that, for each such name, the copy made last replaces the others. The tests must expect the new text.

ConfirmNewNames in the dialog builds the warning list. When counts.rowsWithNewNameUsedTwice is above zero, it adds a tr() message with the localized count. Wording for the unusable-name case follows it, joined by a newline. That wording stays the same. The current shared-name sentence stacks "copy to" and "copies to" and ends in an awkward "too". It also says "kept", which hides the real effect: later copies overwrite earlier ones at the same destination. I am rewording it to "rows share their New Name with another row: of each such name, the copy made last replaces the others." The placeholder stays as it is, so the count formatting is unchanged. Only the source string changes, so any translations of it will probably need a look.

The tests compare exact strings, so two of them must change. goWarnsOnceOfNewNamesUsedTwiceOrUnusable checks the single-message list from PressGo. The show-them test checks the combined text, where the shared-name sentence comes first, then a newline, then the unchanged unusable-name sentence. Both should pin down the full new text, so any later change to the wording is caught.